The import code mixes two languages in its identifiers. The namespace is called importer, and the message helpers that build the user-facing error texts have Portuguese names such as estruturaArquivoInvalida, transacaoIncompleta and processoCancelado. Around them sit English types and comments. This makes the API hard to read and search for anyone who does not read Portuguese. The namespace and the message helpers should get English names that describe what each message is about. The Portuguese texts the user sees in the dialog, the review window and the command line must stay exactly as they are.

Today the header declares the outcome type and a nested messages namespace inside importer. Each helper returns a fixed Portuguese QString, for example "Estrutura do arquivo inválida!" or the line/field/text messages for numbers and dates that cannot be converted. The helper names repeat that Portuguese wording, and processoCancelado is named after the first words of its text ("Processo Cancelado!") rather than its meaning, which is that reconciled days were found in an OFX file. I want names that say what each helper reports: invalidFileStructure, incompleteLot, incompleteFile, invalidOfxStructure, transactionWithoutField, noDataInPeriod, unregisteredSpecies, reconciledDaysRefusal, invalidNumber, invalidDate, incompleteTransaction and invalidBankCode. The namespace becomes import so that it matches the "import/Outcome.h" include path.

This is a pure rename. The string literals and the argument order stay the same, and so does the default position of 0 on transactionWithoutField and incompleteTransaction. Translating the message text itself would change what users see and is out of scope. The header comment that cross-refers transacaoIncompleta has to follow the rename. Inside the implementation, transactionWithoutField calls invalidOfxStructure to build its prefix. While I am in the OFX importer I also anglicize local helpers such as mapeiaEspecie, separaConta and a few fields. I leave names like ImportaOFX and digitoConta for now so the change stays bounded.

Every caller has to move too: the OFX reader's fail calls, the importer's refusal for unregistered species, and anything that opens the importer namespace or qualifies names with it. These probably include the dialog, the command-line entry and the tests, and they still need a search. Because "import" is not a reserved keyword in C++, the namespace name should compile cleanly. Tests should compare each helper's output with the exact Portuguese text, including the trailing spaces in invalidOfxStructure and noDataInPeriod, to show that nothing the user sees has changed.